The task cache's writer and reader disagree on limits. A read stops after a fixed number of rows and treats any text cell over a size bound as absent. A write, though, stores every record and any text short of the library's int limit. So a long list or a long description is saved but read back shorter or with fields missing, and nothing says so. Writing and reading should follow the same bounds. Records past the row bound should be dropped with a log line. A text past the cell bound should be refused, not stored and then lost.

Today the two row and text bounds, kMaxRows and kMaxTextBytes, live only in this file's anonymous namespace, and only RowReader uses them. The read loop logs and stops when another row comes after it already has kMaxRows rows. A text cell longer than kMaxTextBytes, or not valid UTF-8, falls through to the other handling instead of becoming a string. On the write side, checkTextSize only refuses a text that does not fit in an int, and insertListModel passes the whole vector to insertRows. A cache can therefore hold rows and texts that the next read silently leaves out. That is the cause: the writer never consults the reader's bounds.

I want the writer to enforce those same bounds, so the constants have to be reachable from both sides and from the tests. I'll declare them on TaskCache and refer to them as TaskCache::kMaxRows and TaskCache::kMaxTextBytes outside TaskCache's own members. checkTextSize then throws the same SQLite::Exception("string or blob too big", SQLITE_TOOBIG) once a text passes kMaxTextBytes. The old int check is covered by this, as long as the bound stays below the int limit. The text bound has to leave room for realistic content. A memo of about 70 KiB made of multi-byte Chinese characters should round-trip, so the value declared with the class must be at least that large.

The two bounds get different treatment on purpose. For texts, cutting a string would change a record and could split a UTF-8 sequence. Silently dropping the field is what the reader already does, and that is exactly the surprise I'm removing. So the insert is refused. The existing savepoint logic then rolls back, and the comment there says the table is left empty instead of showing a partial or stale list. For rows, refusing a whole list because it is long would throw away a usable cache. I keep the first kMaxRows, which are exactly the rows the reader would have returned, and log how many are dropped.

I'll do the row cut in insertListModel, not inside insertRows. insertRows is shared with insertOneModel, which inserts a single record and has nothing to cap. To cut without copying the vector of shared_ptrs, insertRows will take a std::span of const shared_ptr. insertListModel narrows the span with first(kMaxRows). insertOneModel passes a span over its one model, since a braced {model} no longer builds the parameter. The log reads "task cache: %@ records beyond the first %@ are not kept" with the excess and the bound.

Edge cases. A list of exactly kMaxRows is written whole with no log, because the check is strictly greater. A text of exactly kMaxTextBytes is accepted, and one byte more is refused, matching the reader's "<=" test. The bound counts bytes, not characters, so multi-byte text reaches it sooner. insertOneModel appends a row without any row check. Whether the table can grow past kMaxRows through repeated single inserts still needs a look.

The tests should pin these down. A list of kMaxRows + 2 records should report success, log "2 records beyond the first 100000 are not kept", and leave exactly kMaxRows rows, with max(idNum) equal to kMaxRows - 1 so that the first ones are kept. A payCon of exactly kMaxTextBytes and a long Chinese memo should read back unchanged. A list holding one text a byte over the bound should fail, log "string or blob too big", and leave the table empty. The existing wrong-type reader test hard-codes a 70000-character memo. It should instead bind kMaxTextBytes + 1 so it follows the bound.